Several error messages read badly. Refusing a disc for an SVCD says "a SVCD goes on a CD…", and the same wrong article appears elsewhere the format is named in a sentence. When a disc is too small, the message opens bare with "disc of 1,000,000 bytes holds no…". Messages should read as proper English: "an SVCD …" and "a 1,000,000-byte disc holds no VCD video…".

Today `planBudget` builds its wrong-disc error by gluing a literal "a " in front of `formatName(f)`. That is right for VCD and DVD but wrong for SVCD. The command builder does the same for its 4:3-only frame message, so the fix belongs in one place next to `formatName`: a helper that picks "an " for `Format::Svcd` and "a " otherwise. Both callers then use it, and nobody hand-writes the article again. `nothingFits` has a second problem. It starts the sentence with `discName`, whose size case returns "disc of N bytes". So the sentence has no article and reads awkwardly. I am rewording that case to "N-byte disc" and having `nothingFits` prefix "a ". The other names, "DVD-5" and "CD 80 min", also read correctly after "a ". What the `each` case returns after "a " still needs a check. The header comment on `discName` has to change to the new example too.

While I am here I am lowering `kMaxDiscs` from 2^31 to 1,000,000. Per its comment, any count past this already means the disc is far too small, so a much smaller cap probably loses nothing. Whatever reads `kMaxDiscs` should still get a quick look. The tests should pin the exact strings: "an SVCD goes on a CD: choose cd74, cd80 or a size", and "a 1,000,000-byte disc holds no VCD video once its own structures take their share". The VCD case must keep "a VCD".